Two problems with how a table keeps its compound index in step with its rows.

First, when the index holds entries for rows past the table's end, dropping them walks every tag page by page while holding the index's write lock. On a large table on a file server this takes seconds, and every writer waits.

Second, an append killed after writing its blank row (marked deleted) but before the row's values and keys leaves a row that is in no tag. If that row is later recalled, by us or by the other program, its keys stay missing from every tag the change does not touch. The next process of ours should find and key such a row.

In `dropEntriesPastEnd` I take `cdx.lockWrite()` and only then open a `CdxCursor` on each tag, collecting every entry whose recno is past `rows` before removing them. Under that lock each page read is a round trip to the server. I will move the search out of the write lock into a new Cdx call that runs under the read lock and reads the file whole, in a few large calls or through the mapping. Only if it finds strays do I take the write lock to remove them and `prepareCommit`. If it finds none, I clear `synced` and return true without taking the write lock.

Two things make this sound. No new entry can appear past the last row between the two locks, because adding one is an append, and this caller holds the append lock or has the table to itself. An entry that disappears between the two locks is simply passed over by `removeKey`. Since the list is known to be non-empty, the `!strays.empty()` guard on the commit is no longer needed. The entry struct moves into the Cdx header so that both sides can use it.

In `append`, before writing the blank row, I will name the new recno in the index's note through a new Cdx call. That call takes the write lock for its single write, so a killed writer leaves the row for the next process of ours to key. If naming the row throws, I must release what I hold before returning through `indexFailed`: the row's record lock (unless `fileLocked_` is set) and the header lock. The kill test should stop an append at each of its writes in turn. It should then judge the table after our read-only opening, after the other program's writes followed by our opening, and through a write by an opening of ours held open the whole time. Each point should come out either sound or named as needing a reindex.